The assembler can report success while its output is broken. If the 44V09 header file is missing, the message appears, but the run is not marked fatal and the fatal text never reaches the error or listing file. If memory for the image cannot be allocated, ".OBJ" is quietly not written at all. A run killed halfway, for example by a file size limit, can leave a partial ".OBJ" or ".TAB" under its real name. ".RAM" and ".EQU" close errors are ignored. Every one of these cases should fail the run visibly, and no truncated image should ever look like a good one.

Right now writeImageFile opens the real name, writes the header and the body, checks both fwrites and the fclose, and removes the file on failure. That covers a full disk. It does not cover a process that dies between opening and removal, such as one ended by SIGXFSZ, which leaves a partial image under the real name. headerText only calls showOwnedMessage and returns false. writeObjectFiles returns silently when std::bad_alloc is thrown while the image buffer is being assigned. writeRamFile uses a bare fclose and never looks at its result. So the failure signal is scattered: imageWriteFailed on ObjectState for the images, and nothing at all for the other paths.

For the images I'll use the ReplacingFile helper. It writes under a temporary name beside the real one and renames over the real name only in commit(). A kill halfway then leaves the old file or nothing, never a partial one. Removing after the fact cannot protect against a dead process, and writing to memory first doesn't help either, because the write to disk is the step that gets killed. The destructor discards the temporary file when commit() was never reached. The ".OBJ"/".TAB" failure flag moves from run.object.imageWriteFailed to run.files.writeFailed, because ".RAM" and ".EQU" now report through closeOutputStream with the same meaning. Every reader of imageWriteFailed has to be moved to the new flag, and the header comment on writeObjectFiles has to be updated to match.

The missing-header and no-memory cases are fatal, not write failures. No image can exist at all. These paths will go through reportFatal, which shows the message, writes it as a line to the error and listing files, counts its lines into listingLineCount and sets fatalError. headerText has to take a non-const AssemblerRun because of this. The allocation failure reuses the "Memory alloc fail (%d)" text with code 2 and uses kActiveWindow. The header message keeps kFocusWindow.

Edge cases. If the temporary file cannot be created, stream() is nullptr, written stays false and we get the same "create failed" message. If a write fails, commit() still runs, so the stream closes and the temporary file goes away, and the real name is left untouched. That means a stale older ".OBJ" survives a failed write instead of being removed. The real name carries no partial content, and writeFailed keeps the run from reporting success. One thing still needs checking: that the error and listing files are still open when writeObjectFiles calls reportFatal. If they are already closed, writeFatalLine skips them because of its nullptr checks.

Tests should cover these cases. A write that fails partway, forced by a small file size limit with ignoreFileSizeSignal in effect, must leave no ".OBJ" under the real name and no temporary file, and must set writeFailed. A missing ZQ4427.COE with a 44V09 chip must put the message into the error file and make the run fatal. A successful run must produce a byte-identical image under the real name, with no leftover temporary file.